When the document engine produces an incomplete document, the causes are only written to the debug log, and only if logging is on. The engine should be able to collect the error lines itself, even with the log off, so it can report why a document is incomplete.

Right now clsDebug::Ausgabe appends "D" + level + " " + text to the log file. If Init was never called and path_ is empty, it returns at once, so level‑2 error messages vanish when logging is off. The word engine reports failures mainly through these Ausgabe(2, …) calls, so it cannot tell the user what went wrong with a document. Passing an error list through every routine would mean touching every call site. A better route is to let clsDebug forward level‑2 lines to a vector that the caller supplies. I will add setErrorCapture, which takes a raw pointer and is cleared with nullptr, plus a capture_ member that defaults to nullptr.

Ausgabe is const and noexcept, so the push_back has to sit in a try/catch. It also has to run before the path_ check, so capture works with the log off. The pointer does not own the vector, so the owner must clear it before the vector dies. In clsWordDoc that means calling stopCapture in the destructor and in DeleteWordApplication. Tests should check three things: level‑2 lines are captured without Init, other levels are not captured, and nothing is captured after the capture is reset to nullptr.